The hole-through-copper check keeps two separate records of which copper objects a hole has already hit: a per-hole list and a board-wide set of reported pairs. They overlap, and it is hard to tell which one prevents which duplicate. Simplify this bookkeeping, and make its comment say which duplicates it prevents. Reported violations must stay exactly the same.

Today, `checkHolesThroughCopper` walks the cells near each drilled pad's hole. For each neighbour `j`, it skips the neighbour if it is on the same net, if its bounds miss the hole square, if `j` is already in the local `met` vector, or if the sorted pair is already in `reported`. When an outline part overlaps the hole disc, it pushes `j` into `met`, inserts `{min(i,j), max(i,j)}` into `reported` and records the violation. Every push into `met` comes with an insert of that same pair into `reported`. So the `reported` lookup alone already rejects an object met again in another cell, and the `met` test, with its linear find, adds nothing. The comment above `reported` mentions only the two-pads-at-one-place case, which hides the fact that the set also handles an object seen in several cells.

I will drop `met`, build the sorted pair once per callback, and use it for both the lookup and the insert. I will also reword the comment to name both cases. Neighbours that were examined but did not overlap the disc are checked again when another cell turns them up. That was already true, because `met` only ever held hits. A test should pin down two things: an object spanning several cells under one hole yields a single violation, and two pads on different nets drilled at the same point yield one violation, not two.